The order-file upload tests keep their own private helper for reading a file back from disk. Other exchange tests probably need the same thing, so each file ends up with its own copy. The upload test should read files through the shared order-file test fixture instead, so every test handles a missing file the same way and there is one place to maintain.

Right now this test file has a local readAll(path) in its anonymous helpers. It opens the file read-only and returns the contents, or the placeholder "<missing>" when the open fails. EveryAccountGetsTheWholeFileWithoutReplacingOne uses it to check that the arrived remote file holds kOrders. When the name was already taken, it also uses it to check that the original kFile still holds "another copy's orders". The helper is generic, and a shared exchange order fixture is the natural home for it. The obvious alternative is to leave it local or copy it into each new test, but that keeps the duplication the task is about.

My plan is to include exchange/orderfixture.h, delete the local readAll, and call OrderFileFixture::readFile at both assertion sites. writeFile stays local for now. I still need to confirm that readFile exists in that header and returns QByteArray. It should also keep a missing-file result distinct from real content, so a file that never arrived still fails loudly instead of comparing equal to something. The test's meaning should not change: both the normal and the name-taken cases still pin the exact bytes uploaded and the untouched earlier copy. Any other test that has its own copy of this helper can move over too, but that still needs a look.